The benchmark program times window startup and reopening a project, but it never checks that the window actually appeared. If the window is never exposed, the wait simply gives up and the run carries on, so timings and reports come from a window that was never on screen. The benchmark should stop with a clear message and a failing exit code whenever the window does not show.

Right now each of the three measurement loops in main calls QTest::qWaitForWindowExposed and ignores its result. That function returns false when it times out, so a headless or broken display silently yields meaningless numbers in the startup, reopened-project and log loops. I want every one of these waits checked, printing one line with std::printf and returning 1, the same way the companion benchmarks handle it.

The first loop needs care, because the wait happens inside the lambda passed to timeMs. Returning from inside the lambda would not leave main. So I capture the result in a local `exposed` flag, let the timing finish, delete the window as before, and only then bail out. This keeps the check outside the timed region and avoids leaking the window. In the reopened-project loop the window is heap-allocated outside any lambda, so I delete it before returning. In the log loop the window is a stack object and cleans itself up. Reopened-project failures get their own message so the failing stage is clear. Nothing here needs a unit test. A quick run with an unavailable display should show the message and exit code 1.